XML layouts cannot describe scroll menus or their image-with-text buttons today. Authors cannot give a button its normal, selected or disabled images, a callback, a scale effect or a sound, and cannot set a scroll menu's grid, scissor or scroll options from a layout. "text" and "font" work only on labels. Layouts should be able to build and configure these menus and buttons, and a property set on the wrong kind of node should still stop the program clearly.

Right now the property setter casts to a label for "text" and "font", and that assert is what fires when they go on any other node. The test for properties on the wrong kind of node lists "text", "font", "textwidth" and "textalign" together, all expected to die with "Assertion failed: label". I am going to let text buttons take "text" and "font" as well. Once that is in, the assertion for those two becomes "menuitem || label", so the test has to split them away from "textwidth" and "textalign", which still name only label. The expected message goes through a regex, so the pipes need escaping.

Each new button property (imageN, imageS, imageD, callback, scale_effect, sound) should stop with "Assertion failed: menuitem" when it lands on a plain Menu. Each scroll-menu property (cols, alignstartpos, gridsize, scissorrect, scissorenabled, scrollenabled, allowscrollbyx, allowscrollbyy) should stop with "Assertion failed: scrollmenu" when it lands on a Layer. That is what these tests should pin down. Using a plain Menu is a deliberate choice: it is the closest node that is still not an item, so the test can show the check is a cast to the item class, not to any menu. The test file needs to include Menu.h. Outside this file, the factory has to register "scrollmenu" and "menuitem", and the loader has to read the "items" and "children_nonscissor" sections.